When Word 97 documents are imported, the space-before and space-after set on paragraphs is dropped, so paragraphs that are spaced apart in Word come out packed together. The gap Word shows between two paragraphs should appear in the imported body: a paragraph's space after plus the next paragraph's space before, added on top of that paragraph's own line spacing. Space before the first paragraph and after the last has no gap to open. Larger type at the paragraph's end needs fewer tenths for the same space. Table rows need the same treatment.

The importer already reads paragraph runs into fParagraphRuns, each with a pap carrying before and after in twips, and ApplyRuns sets run properties on the filled body. Nothing turns before and after into layout. The text model has no paragraph spacing property. Its nearest equivalent is kPropInterline, counted in tenths of the line height of the font at the line's end. So I plan to fold the gap into the interline of the paragraph above it.

I split this into two steps. FindSpacing works purely on the body string and the runs, so its result can be checked on its own: a sorted list of (paragraph-end position, twips) exposed through GetSpacing. It sits in fSpacing and is cleared in ReadWordText. Space after goes on the run's own end when that end is a '\r'. Space before goes on the '\r' just before the run's start, and only when start > 0, which leaves out the first paragraph. The last paragraph has an end but nothing after it to space. For a table row the last run ending at the row end wins the after value, which is why after overwrites and before uses emplace, so the first cell gives the space before. The sum is clamped. ApplySpacing then selects each end character, measures ascent plus descent with xMorvaFont at that font and size, and converts twips to tenths through the screen resolution. It skips zero results, adds the result to the existing interline (treated as at least 1), and caps it at 127.

The test needs three paragraphs: 1.5 lines on the first, 120 after, 240 before on the second, 600 after on the last. It should check that the spacing list is exactly {10, 360}, that the first interline equals the computed value, and that the other interlines stay 10. A second case with 36pt type at the end should give a smaller increase.